The import tests, and the main window tests, deal with message boxes and the import file dialog by waiting for them to open modally and then poking them from a timer. This is slow and fragile. A timer that polls for stray boxes is also easy to get wrong. What I want instead is for a test to give the answer to the next message box or file dialog before it comes up, so the dialog is never shown. The test should still see the same title, text, icon, buttons and filters the user would see. It should get back the same result as clicking for real.

Right now the import tests have two helpers of their own. choose() registers a whenModal<QFileDialog> action that records nameFilters() into offeredFilters, then either rejects the dialog or selects the path and calls accept() through a QDialog pointer, which reaches QFileDialog's own accept(). closeMessages() starts a 10 ms QTimer on scope that keeps looking at QApplication::activeModalWidget(). When it finds a QMessageBox it appends a Message and rejects it, so an unexpected box fails the test rather than hanging it. The other tests use answerMessage() from the modal helper header, which also goes through whenModal and clicks the answer button. The main window test uses yet another way: a QTimer::singleShot that grabs the text of the active modal box and accepts it. So there are three ways of doing the same thing, and all of them depend on event-loop timing while a real dialog is on screen.

The program already sends its message boxes through a few functions, ShowMessage and the report functions in the messages header. So I can answer them ahead at that point instead of chasing the widget. I will move the Message struct into that header, add ConfirmDelete next to ShowMessage, and add setNextAnswer(answer, shown) and clearNextAnswers(). The answers queue up and are taken in turn. Each box that takes one appends what it would have shown. The import file dialog gets the same treatment through setNextFileName(path, offeredFilters) and clearNextFileNames(). These sit in a header for the import dialogs, which I still need to write. An empty path means cancel, as choose({}) meant before. I prefer this to a better whenModal, because the dialog is then never built at all, and no timer or timing is involved.

In the import tests, choose() and closeMessages() go away, and so does the QFileDialog include. Each choose(x) becomes setNextFileName(x, offeredFilters), and each answerMessage(scope.get(), messages) becomes setNextAnswer(QMessageBox::Ok, messages). Where closeMessages() guarded against boxes nobody expects, I queue an Ok answer into messages instead. A box that turns up is still noted, and the later comparison fails, and nothing waits for ever. The progress dialog is not routed this way, so it stays on whenModal<QProgressDialog>. In the main window test, unreadableFileIsReportedAndNeverWritten queues one answer and reads shown.value(0).text. Its cleanup calls clearNextAnswers() so a leftover answer cannot leak into the next test. The import test's cleanup probably needs the same for both queues, which I still need to check.

The modal helper header loses Message and answerMessage and includes messages.h instead. It keeps toString and okMessage, because QCOMPARE still prints and builds Message values. Its comment should say that message boxes and the import file dialog are answered ahead, and that whenModal drives them only in the funnel test.

That funnel test is what keeps the shortcut honest. With nothing queued, it shows the real box and records what the widget actually shows, including the default button. It then checks that this equals what the ahead path reported. The return value must match too: a report closed with OK, the delete question answered Yes and answered No, and Esc on the delete question counting as No. The file dialog gets the same check for a chosen file and for cancel. The offered filters must match what the real QFileDialog lists, and so must the path it gives back.

A few edge cases. An answer queued but never taken should not leak into the next test, which is why cleanup clears the queues. An answer button the box does not have needs to be thought through in the real funnel. The file dialog filters must still be written into offeredFilters when the answer is cancel, because cancelInTheFileDialogChangesNothing compares them after an empty choice.